When the generalized eigenvalue solver in schurEigenvalues fails to converge on a pencil, builds with assertions enabled abort instead of falling back to the transposed pencil or to whatever comes after the loop. A failed solve should be detected quietly, so the next attempt runs and assertion-enabled builds behave like release builds.

Right now schurEigenvalues runs Eigen::GeneralizedEigenSolver on -g and c. If that fails it checks solver.info() and moves on to the transposed pencil. The trouble is that asking the solver for info() after a failed computation trips an assertion, so the fallback path crashes debug builds. It is also the very path meant for hard pencils. I can't stop calling info(), because I need to know whether alphas and betas can be trusted. So I ask the question earlier, through an Eigen::RealQZ on the same pencil with the same 400 * n iteration bound. The solver runs that QZ internally, so if the standalone QZ converges, the solver should converge too. If it doesn't, I skip to the next orientation without touching the solver.

Both passes have to receive identical matrices, so I build a and b once per orientation as explicit RealMatrix copies. The cost is running QZ twice per successful attempt, which is acceptable at these sizes. I keep the solver's own info() check as a guard. A test should pass a pencil whose QZ does not converge within the limit and confirm that an assertion-enabled build no longer aborts. Ordinary pencils should give the same roots as before.